Play code finds the preview, the probe, the pieces and the framed and preview images by their slot in the sprite engine and by dynamic_cast. That ties every reader to the drawing order and is easy to break. The wanted outcome is one named record of what the play engine holds. The build test should check that this record matches the engine after a build.

Today, callers such as the toolbar's Preview action, the nothing-due check and the state dump each walk the engine and cast. The preview is taken as Child(1), the pieces start at Child(3), and pieces are filtered by cast. I am giving them one shared table, reached through Table(form). The build fills it: it sets the preview when the thumbnail sprite is made and sets the images when the framed and preview images are added. It clears the images first, before the list is refilled. I prefer a record over a wrapper that still indexes children, because the record stays correct when the layering changes.

The build test already holds the preview and the engine. It should check that the table's Preview is that same preview, that Probe is Child(2), and that Pieces holds exactly n*n entries starting at Child(3). It should also check that FramedImage and PreviewImage are items 0 and 1 of pieceImages. The test needs the table header included.